The simulated display always shows the generator's signal exactly as sent, so there is no way to try a calibration table as a video processor between the signal and the panel would use it. I want a "lut" control that takes a .cube file (3D or 1D), possibly with spaces in its path, and runs every shown colour through it; "lut off" should remove it. The table should stay in place when another display model is swapped in.

Today addPatternControls registers pattern commands on the ControlTable against the DisplaySim, but nothing sits between the generator's codes and the panel model. DisplayModel will carry a shared_ptr<const CubeLut> processor, and DisplaySim will gain setProcessor, which stores it and reshows the last state if anything has been shown. setModel has to copy the current processor into the incoming model before replacing it. Otherwise putting another display in front would silently drop the table, and the user would not expect that.

The command itself just needs to turn arguments into a path. The argument splitter breaks on spaces, so I rejoin every argument with single spaces. Runs of spaces or tabs in a name won't survive that, but it covers the common case. A lone "off" clears the processor and no arguments gives a usage failure. Loading goes through readSmallFile with a cap of 64 MiB. A 65³ table is only a few megabytes, so that leaves room for bigger tables while refusing a huge file named by mistake. Then parseCube fills a fresh CubeLut. Every failure message is prefixed with "lut" and the path so the user sees which file failed. On success I report the size and whether it is 3D ("^3") or 1D, so the user can confirm the right table loaded.

Tests should check these things. "lut off" clears the processor and is accepted even with no table loaded. A path with spaces resolves to the right file. A malformed or oversized file leaves the previous processor untouched. setModel keeps the processor. The success text gives the right size and shape.